Today the practice view can only load the four built-in practices from their fixed files. It cannot practise a text, drill or exam that the teacher has stored. Pupils should be able to type such stored material one screen at a time, under the same rules as the four practices. When a pupil types a text's screen to its end, the next screen should follow. An exam that is running must never be lost when the pupil leaves it. Switching practice, resetting, logging off or quitting should end the exam and store its result. The teacher should also see when a sitting starts, and focus losses to other programs should be counted.

The view's loading path is LoadPractice(kind, fileName), which reads a fixed file into the document. It keeps no record of what material is loaded. So EndPractice can't tell a screen of a stored text from an ordinary practice, and it has no exam to report. I'll add a public LoadScreen that takes a CPracticeScreen and keeps a copy in an optional member, together with the text's screen count. The reading should go through the document's existing single-byte and double-byte screen readers, so screen n is exactly what the normal loader would read after n − 1 screenfuls. When EndPractice sees that the end reason is EndOfScreen, no exam is loaded, and nScreen is below the count, it loads the next screen after the result dialog closes and ShowCredits has cleared state. ResetSession and ShowCredits must clear both optionals.

The exam sitting is a second optional. When the session starts, it is stamped and recorded in the database if one is active. A database error is swallowed so the exam can go on. LeaveRunningExam ends a running exam with EndReason::Left. It has to be guarded by an m_bEnding flag, because LoadScreen calls it and EndPractice itself can lead to further loading. It also has to be called from the frame's close path. The focus-loss count comes from the recorder, which I notify when the application stops being active. Our own dialogs keep the application active, so they don't count as focus losses. Tests should compare the document's buffers screen by screen against a direct read. They should also cover exact-fit texts and texts with trailing line breaks.